The sources are not formatted consistently. Some lines run past 100 columns, and the spacing before trailing comments varies from file to file, including in the header that declares the shared registered window message IDs. I would like the whole tree to match one agreed formatting style, so that a format check comes back clean and later diffs show only real edits. Behaviour must not change at all: the same messages, names and strings, with whitespace and line breaks as the only differences.

The header declares eleven extern const UINT message IDs, g_nRegisterToCommsMessage through g_nNewEditorMessage. Each has a trailing comment giving the string it is registered under. The comments line up as a block, but with four spaces after the longest declaration, g_nAutosamplerExtraDataMessage. The formatter I am applying aligns trailing comments with two spaces after the longest line in the block. So the only thing that changes here is the column the comments sit in. The declarations and the quoted names stay exactly as they are. Those names should still match the RegisterWindowMessage calls in the definitions file; the formatter only wraps one of those calls, the g_nAutosamplerExtraDataMessage definition.

The rest of the reformat follows the same rules. Anything over 100 columns gets wrapped: long EXPECT_EQ calls with SendMessage, CreateEx and AfxRegisterWndClass arguments, the lexically_normal chain, and the structured-binding for loop. A braced initializer list gets split one element per line. ON_REGISTERED_MESSAGE entries lose their indent, because the formatter does not treat BEGIN_MESSAGE_MAP/END_MESSAGE_MAP as a block. I could keep the indent by teaching the formatter those macros or by fencing the maps with format-off comments. I would rather accept its output as is. That keeps the rule simple and stops the check from needing exceptions. The flush-left entries still expand the same way.

Nothing needs a new test, because no behaviour moves. What matters is that every file still compiles and the existing GC-system and sampler tests keep passing unchanged. Running the format check over the tree afterwards should report no differences. Any file I have not yet run through the formatter still needs a look.